Several Qt GUI test files each carry their own copy of the same event-pumping wait loop and named-child lookup. One file even calls them by different names, and the default timeouts differ between copies. I want a single shared version that every GUI test uses, so fixes and behaviour stay consistent.

Right now this test file defines its own `WaitUntil` in the anonymous namespace. It pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` while a 5 ms `QTimer` keeps waking the loop, and it gives up after `timeout_ms`, which defaults to 10000 here. The file also defines a `Find<W>` template that calls `findChild` and flags a missing widget with `EXPECT_NE`. The other GUI tests repeat the same code with a 5000 ms default. One of them names the pair `WaitFor` and `Child`. These copies drift apart.

I'll move both helpers into a shared test header, `gui_wait.h`, under `bms::qt::testing`. Each file then pulls them in with using-declarations, so call sites stay unchanged, except in the Eep2 test, which I rename to `Find` and `WaitUntil`. A test-side header suits this better than a gtest fixture base class, because the helpers are free functions and the fixtures differ from file to file.

The edge case is the timeout. This file's copy waits 10000 ms by default, and the shared default may be shorter. I need to check whether any wait here depends on that longer budget and pass it explicitly if it does. The includes for `QElapsedTimer` and `QTimer` may also become unused here.

The existing tests should pass unchanged. That shows the shared loop and lookup behave like the old copies.